The source formatting is inconsistent across the project: trailing comments, include order, line wrapping and operator placement vary from file to file. Whole-file reformatting should be settled once so that later changes show only real edits. Behaviour must not change.

The `RunState` struct aligns the trailing comments of its first six members (`ano` through `tipo`) one column further right than the shortest alignment those lines allow. The `fundFilter` member has no comment, so it ends that run of comments, and the members after it form a separate alignment group. `ResultLine` has the same kind of hand-padded alignment, while the struct in the bench file aligns its first four comments short of the `reference` comment. Other files mix include order, break long string concatenations with the operator at the end of the line, and wrap lines well before a wider limit. A formatter run over the tree would keep rewriting all of this. The fix is to adopt one style and apply it everywhere, not to patch individual spots by hand. That style sorts includes, puts binary operators at the start of continuation lines, and aligns consecutive trailing comments to the minimal shared column.

For this header, that means pulling the first comment block in by one space. The block after `fundFilter` stays as it is because it is already aligned. The field names, defaults and comment text must not change. Since this is whitespace only, the test is simply that the build and existing tests pass unchanged. A formatting check probably helps keep the style from drifting again.